When a fitted solution's cone lies off one of its rings, the warning only says that "a ring lies more than 0.4 pixel from where the image shows it". It does not say which ring or by how much. The rms printed beside it can read 0, because each cone's angle is free, so nothing tells the user where the trouble is. The warning should name each offending ring and give its distance in pixels.

Right now mark_rings_off_cones computes, for each ring with enough points, a mean offset and a spread. It sets ring_off[k] when the mean exceeds the ring limit in pixels and also exceeds three times the spread. Then it throws the mean away. kzt_rings_not_followed_warning checks ring_off_cone(f) and prints one generic line. I need to keep the mean, so I'll add ring_off_by to RingFollowing next to ring_off. It is a std::array<double, 15> in metres, left at 0 for rings that aren't judged. The warning then loops over ring_off and prints one line per flagged ring: its 1-based number, |mean| divided by the pixel size to two decimals, and the limit. I'm not recovering the distance from the rms, because that can legitimately be 0 when each cone's angle met its ring's points.

The test scene puts the second cone about 1.8 pixels inside its ring. It should check that "(ring 2 lies " appears and that the number after it parses near 1.8, within 0.2. It should check that the line goes on with the pixels-and-limit wording. It should also check that ring 1 is not named. The truth must still not be warned of. Anything else that matches the old wording probably needs a look.